Blank trimming and ASCII-only case handling are written by hand in several places: command-line parsing, set-up answers, item reading, drop-file name matching and the platform port parser. Each copy differs a little. The platform layer keeps its own private case-insensitive compare. One shared, tested set of these text helpers is wanted, usable from the platform code too.

Today the common text header gives only a whole-string upperCase. Every caller rolls its own trimming. commandLineFrom erases leading blanks with find_first_not_of, answerFromLine pops trailing spaces, and the item reader does the same. dropFileParser upper-cases a copy of the name just to compare it. The port parser keeps a private upper and an equalsNoCase built on strlen. I'll add a one-character upperCase that the string version reuses, so the two cannot drift apart. I'll also add equalsIgnoringCase over string_views and a trimBlanks with an Ends choice that defaults to both. Then I'll replace each hand-written copy and delete the platform duplicates. The header comment must say this library depends on nothing else of ours, so platform/ can link it.

The edge cases need care. Only ' ' counts as a blank; tabs, CR and 0xFF stay. All-blank and empty text trim to empty. Only ASCII letters fold: code page 437 bytes like 0x81 and 0x9a stay distinct, and '@'/'`' or '['/'{' must not match. Since the compare now takes string_views, embedded NULs count and a prefix is no match. The tests should pin each of these, plus every byte's single-character result agreeing with the string version.